The art-generation sources are formatted inconsistently. Some calls are wrapped well short of the line limit while others run past it; the Pressed case in paintPlate is one. Some one-line function bodies sit on a single line and others do not. Lambdas passed as arguments are laid out in different ways. Running the formatter over any file therefore rewrites unrelated lines, which buries real edits in noise. I want every file in the art code laid out by one consistent formatter style, with a wider line limit of about 100 columns and no one-line function bodies. Nothing the program draws or writes may change.

The file I'm in holds paintPlate, labelColour, paintLabel and labelButton. Its layout doesn't match any single rule. The paintPlate signature and its declaration in the header are both broken after `double h` even though they would fit on one line at around 100 columns. The Hilight fillLinear and stroke calls are wrapped early, but the first Pressed fillLinear call with the rgb(232, 98, 70) stop runs past 100 columns on one line. labelColour has its whole body on the declaration line. The other art files have the same drift: setColour in the drawing helpers, the prize loop in writeGameExtras, and the fillRadial calls in the stage and picture-back code. Everything points to files that were formatted at different times under different settings, or partly by hand.

I'll settle on one formatter configuration, probably clang-format, with a column limit around 100 and short functions not merged onto one line. Then I'll reformat every art source and header with it. I could hand-fix only the lines that look wrong, but that wouldn't stop the drift. The next person who runs the formatter would get the same churn again. Keeping the old narrower limit is also an option, but many calls, such as the gradient stop lists, read far better on one line at 100. It's better to take whatever the tool produces across the board, even where a few results look slightly odd. Examples are the fill call in quit, which now opens its arguments on a new line, and the stroke in wheelDisc, which puts its lambda on its own line. Hand-tuning those would just be undone on the next run.

This must be a layout-only change. Every expression, argument order and constant has to stay the same. I'll check that wrapping doesn't split anything meaningful. The lambda that clips the dark band in the Pressed case keeps its capture and body. The braced stop lists keep their order. The `h / 2` radius and the `fontSize * 0.12` tracking in labelButton are unchanged. The paintPlate declaration in the header and its definition here both move to a single line, and their parameter lists must still match exactly.

Besides this file, the same pass covers the header declaring Look, paintPlate and labelColour. It also covers the files with paintRung and writeGamePieces, wheelDisc and writeGameExtras, the stage drawing, the emblem, quit, and the cairo helpers with setColour and roundedRect. Anything that checks formatting, such as CI or an editor setting, should use the same configuration so it doesn't fight the new layout. That part still needs a look.

For verification, the code should compile cleanly. More importantly, the generated art should come out unchanged: the TGA files such as picback.tga, the button triples, the hilight and pressed button images, and the win banners should be byte-identical before and after. A second formatter run over the tree should change nothing, which shows the layout is now stable rather than just different.